Several test files each carry their own copy of the code that builds an argv for app_kelvane, captures stdout, and calls Kelvane_Run, Kelvane_Start or Kelvane_Stop. Each also defines its own result struct. The duplicates can drift apart, so the tests should share one way of invoking the tool.

Right now the Kelvane fixture's Run method does three things inline. It prepends "app_kelvane" to the args, builds a null-terminated vector of char pointers, and wraps Kelvane_Run in gtest's CaptureStdout and GetCapturedStdout, with an fflush in between. The file also declares its own RunResult struct. The hostile-inittab and inittab-edit tests repeat the same boilerplate, plus an EditResult struct and the register/deregister path that calls Kelvane_Start or Kelvane_Stop. These copies are identical today, but nothing keeps them that way.

I'll move the argv building and stdout capture into a shared test helper header, tool_calls.h, with RunTool and EditWorkingCopy. RunResult and EditResult will live there too, so the local struct definitions go. The fixture still builds its own Kelvane_Setting from its paths and init.Pid(), because those belong to the fixture. The fflush before reading captured output has to stay inside the helper. Existing tests should pass unchanged, which shows the behaviour is the same.